Datacom always builds its line devices through the fixed factory MakeLineDevice, so a test or benchmark cannot give it a scripted device in place of a real serial line or adapter. Device creation should be replaceable per Datacom instance, with real devices still made by default.

Right now Datacom::makeDevice calls MakeLineDevice(name) directly and returns nullptr whenever that yields nothing. The factory is a free function in LineDevices.h, so every Datacom opens real devices, and exercising the reopen and lost-device paths in a test needs real hardware. The class already takes its variable behaviour through public std::function members such as deviceName. I want a makeLineDevice member in the same style, defaulting to MakeLineDevice so nothing changes for normal use. A virtual method or a global hook would be other routes, but a member function object matches the existing pattern and stays per instance.

makeDevice then calls through that member. It returns nullptr for an empty name, which I check myself, and also for an empty std::function, so clearing the member means "no device" and not a bad_function_call. The header gains the LineDevices.h include for the default, and the .cpp no longer needs it. A test should pin down that a scripted factory is what makeDevice uses, and that an empty name or a null factory gives nullptr.